The default message pump still waits and wakes with raw std::mutex and std::condition_variable. Other threading code is moving to the project's own lock and condition-variable wrappers, which carry thread-safety annotations. The pump should use them too, so its work_scheduled_ state can be checked the same way, while keeping its existing wait, timeout and wake-up behaviour.

Today WaitForWork takes a std::unique_lock on mutex_. When there is no delayed time, or the clock is manual, it waits on cv_ with a predicate on work_scheduled_. Otherwise it computes the time left from clock_->NowTicks() and does a predicated wait_for when that is positive. ScheduleWork sets the flag under a lock_guard and then calls notify_one. I am moving this onto an AutoLock over lock_ and a condition variable, work_cv_, bound to that lock. The wrapper gives me Wait and WaitUntil but no predicate overloads, so I write the loops out. In the untimed case I loop on !work_scheduled_ to handle spurious wakeups.

In the timed case I turn the remaining TimeDelta into a fixed steady_clock deadline once, before looping. That way a spurious wakeup does not restart the full timeout, which would happen if I re-called a relative wait each time. The loop exits when the flag is set or the deadline passes. ScheduleWork keeps its shape: it sets the flag under the lock and signals after the lock is released. The member declarations in the header also need the new types, probably with GUARDED_BY on work_scheduled_. A test should check that ScheduleWork wakes an untimed wait and that a delayed wait returns at about its deadline without being scheduled.